When a delete is refused because something else stands at the path, the log message says only "is a link, not a folder" or "is a link, not a file". It never says what the link leads to, so a reader cannot tell a link to a folder from a link to a file. The message should name the link's target kind, for example "a link to a folder". The short "InTheWayKind" value should stay exactly as it is.

Today the refusal message for a removal is built from the same kind word that `LastFileError("InTheWayKind")` reports. A link in the way therefore reads as "is a link", whether it points at a folder or a file. That hides the detail someone needs when tracing why `user://reg/linked/save.dat` or `user://reg/link.dat` was refused. The short kind value is probably read by scripts, so I don't want to turn it into a longer phrase. The better fix is to let the logged wording differ from the kind and describe a link as "a link to" plus its target's kind. A pipe or a plain folder keeps its plain word.

On the code side, the place that writes "Refused to delete" probably has to look at what the link resolves to. It should do that without following the link for the removal itself. I still need to check how it handles a link with no target, since the cases here don't cover one.

The test table gains a separate field for the told wording next to `wanted`, and the log check switches to it. `InTheWay` and `InTheWayKind` keep their present expected values. So the test pins both that the kind stays "a link" and that the message says "a link to a folder" or "a link to a file". The tree must also stay unchanged, and exactly one matching log line must appear per case.